The simulated reader's control line lets an operator inject status, echo, noreply, fail and busy faults, but it cannot make the reader drop a connection mid-reply or vanish while a request is in flight. Host code that handles a torn frame or a reader pulled out during a command cannot be exercised. Two new fault kinds are wanted on the control line: "fault cut CODE[:STAGE] [COUNT]", which runs the command and then cuts its reply off, and "fault unplug CODE[:STAGE]", which unplugs the reader as that request arrives. Both must format back to a line that parses again.

The control-line parser in parse_fault maps the second word to a Fault::Kind and refuses anything else with "unknown fault kind". A bare "fault" gets a refusal that lists the accepted kinds. After the command code it takes kind-specific arguments. Busy reads a millisecond value, and the other kinds fall through to the generic path with an optional count, refusing extra words with "too many arguments for fault …". format_control_line switches over every kind to print the line back. The fault model now has Cut and Unplug kinds, so this file has to accept, reject and format them.

Cut works like noreply and fail: a code, optional stage and a count. It can go through the generic count path unchanged. I add a branch for the word "cut", and format it as "fault cut target count". Unplug is different because Fault::unplug fixes the count at 1 (the entry disappears, so repeating it makes no sense). So I give it its own branch that accepts exactly three words and refuses anything more with "fault unplug takes only the command code". It formats as just "fault unplug target", with no count, which keeps it round-tripping through that three-word check. The "fault needs a kind" message has to list cut and unplug before clear, and the test for that refusal changes with it.

The tests need to pin down a few things. "fault cut 0x4F:1 2" gives kind Cut, stage 1 and count 2. "fault unplug 0x35" gives code 0x35 and count 1. "fault unplug 0x35 2" is refused with the new message. Both forms, including a staged "fault unplug 0x35:0", must format and parse back to the same line. Without an Unplug case the switch would fall through to returning "status", so the formatter has to cover both new kinds.